Quoting identifiers in error messages is handled by two separate helpers. The protocol code uses quoteText from a protocol header, and the field-value code has its own quoteString. Each has to be maintained on its own, so the quoting in error messages may not match across modules. There should be one shared quoting helper in the support layer that every module uses.

The route resolution code here quotes user-visible values in error messages: the raw v2 id when parseUint32 fails, and the v3 method name when v3MethodServerTag knows nothing of it. It does this through quoteText from internal/protocol/quote_text.h. The field-value code has its own quoteString that escapes control characters, invalid UTF-8 bytes and some invisible code points. The routing table builder calls quoteText as well. Having two quoting helpers means two implementations to keep in step. A generic string utility also does not belong under protocol. I am moving to one QuoteText in internal/support/strquote.h rather than keeping the protocol header and sending field_values to it, because support is where text.h already sits and it is the layer every module can depend on.

In this file the change is mechanical. I swap the include and rename the two call sites, and the message prefixes stay the same. Any other callers of the old header still need a look so that nothing fails to build. A test should check that the "invalid v2 id" and "unknown v3 method" errors still quote and escape their values. Control characters and invalid UTF-8 bytes are the cases to cover, so the new helper probably needs to escape them the way quoteString does.